Files that are not valid UTF-8 on a UTF-8 system currently drop straight to Windows‑1252, even when they are really in some other pre‑Unicode encoding such as a Cyrillic or East Asian code page. On Windows, UTF‑8 files without a byte‑order mark get lumped in with the system code page. Both kinds of file should be read in their real encoding and saved back in it byte for byte. A save should refuse any character that encoding cannot hold.

Today the document format is only a TextEncoding plus a LineEnding, and the enum can name only the system encoding, the BOM forms and Windows‑1252. That leaves two gaps. On a UTF‑8 system, bytes that are not valid UTF‑8 can only become Windows‑1252, so a file in, say, a Cyrillic code page loads as mojibake. On a non‑UTF‑8 system, UTF‑8 without a mark has no name of its own: the reader tries the system code page and otherwise falls back to Windows‑1252.

I'm adding two encodings. Utf8 covers unmarked UTF‑8 where the code page is something else. Legacy covers a detector‑named encoding the bytes decode in. A Legacy value is useless without the converter's name, so DocumentFormat has to carry a legacyName. I'm adding that to the struct rather than making a separate enum value per code page. Equality must compare the name too; otherwise switching between two legacy encodings would look like no change.

I'm replacing the default member initializers with a constructor that has default arguments, so positional construction with a name still works. Every switch over TextEncoding needs the two new cases, and the encode and decode helpers need the whole format instead of just the encoding.

Tests should pin down three things. Non‑ASCII UTF‑8 without a mark reads as Utf8 when the code page isn't UTF‑8. ASCII still reads as System. A Legacy save fails when a character doesn't survive the round trip back through the converter.